A print job hangs forever when the USB printer stops taking bytes: WritePort just waits. The write should fail with a timeout after the port's transmission time-out, and the rest of that document should not reach the printer. Otherwise a card gets printed in pieces.

Today the port monitor's WritePort hands the bytes to the device endpoint and waits for it to return. A device that answers but takes nothing, or a linked printer that never answers, stalls the spooler with no end. I want a fixed transmission time-out in this header, kUsbMonWriteTimeoutMs at 90000 ms, so that the tests and the implementation share one figure. The write runs on its own thread, which offers the bytes again after a short pause whenever nothing is taken. The caller waits on that thread for the time-out at most. On expiry it marks the document timed out, calls the device's AbandonWrite, and waits for the thread to finish so the caller's buffer is not touched afterwards. It then fails with ERROR_TIMEOUT.

The header comment has to state this contract. Once a write times out, every later write of the document fails the same way until the document ends, because bytes sent after an unknown gap would make a partial card. The flag clears at StartDocPort. The link endpoint cuts its connection in AbandonWrite, and the outer monitor should keep ERROR_TIMEOUT and not turn it into ERROR_INVALID_PARAMETER. The tests should pin several things. A zero write limit fails after at least the time-out under a virtual clock, with written at 0. A later write in the same document fails and sends nothing. The next document arrives whole.